Choosing "Settings…" does nothing useful in this build: the delegate only calls a hook that nobody sets, so it logs that the settings window is not available. The app delegate should own and open the real settings window, and through it the first-run onboarding, using its own session. Scripts and documentation also need a way to launch the app with `--snapshot-settings <path> [pane]` so that it writes a picture of the settings window and exits. The exit code must show whether the picture was written.

Right now `openSettings()` checks a public `std::function` called `onOpenSettings`. If it is empty, the method logs "settings window not available in this build", and nothing in the delegate wires it up. I want the delegate to own the window. The header then drops the hook and holds a `SettingsWindowController` and an `OnboardingWindowController` as members, with accessors so callers and tests can reach them. I place them after `updates_` because the settings controller uses the update adapter. The onboarding must be destroyed before the session, so it is declared after it. Members are destroyed in reverse order, so this order is what makes teardown correct.

The settings window is built lazily, the first time it is opened. It does not hold the session directly. It gets a getter that goes through the weak pointer and can return null. The onboarding factory returns nothing when there is no session. This matters because the session can come and go while the window stays open.

For snapshots I add a private `snapshotSettings(path, pane)`. It opens the window, optionally switches to a pane, waits briefly, writes the file, and then terminates. The delegate needs an `exitStatus_` that is set to 1 when the write fails, plus a getter. The main function should return that value when the event loop itself exits cleanly. Headless runs must fall back to offscreen rendering. A test should check three things: a failed snapshot makes the process exit 1, a good snapshot exits 0 and prints the path, and a pane argument selects that pane.